The stat interposers that count looks at the store's files are seven near-identical bodies. Each one finds the C library's function by name, checks whether the path ends in ".TXT", bumps the counter and passes the call on. Only the name and argument list differ. That repetition makes the file long, and it makes a slip easy when a wrapper is added or changed, for example a wrong name or a forgotten count. I want one shared body that does the count and the pass-on, with each wrapper reduced to a one-liner. The behaviour must not change: same functions, same counting rule, same pass-through.

Today each of stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx keeps its own function-local static pointer, filled on first use through Next, a thin dlsym(RTLD_NEXT, name) cast. Each then calls Count(path) and forwards its arguments unchanged. Count returns early on a null path. Otherwise it increments gLooks when the path is at least four characters long and ends in ".TXT". The seven bodies differ only in the name string, the pointer type and the argument order passed on.

I'll fold all of that into one function template, PassOn. It takes the path to count, then the full argument pack to forward. The pointer type can be built from the deduced Args as int(*)(Args...), so no wrapper has to spell out its signature again. For the path case, Args deduces to const char* and struct stat*; the __restrict qualifiers on the parameters don't take part in deduction, which is what I want. The name can't easily be a template argument as a string literal, so I'll key the template on a small enumeration and look the name up in a parallel array. That array, kNames, must stay in the enumerators' order. It's the one thing to watch when a function is added later.

The static pointer inside the template stays per instantiation. Each pairing of enumerator and argument types gets its own lookup, so stat and lstat never share a pointer even though their argument types match, because the enumerator differs. The lookup still happens lazily on the first call, as now.

The counting rule has to read exactly as before. A null path gives size zero, the ".TXT" test fails, nothing is counted, and the call still goes on to the C library with the null pointer, just as Count's early return allowed. The path is passed separately from the forwarded pack because its position differs: first for the stat family, second after the folder descriptor for fstatat, fstatat64 and statx. The path argument is therefore given twice at each call site. That's deliberate, not a typo. I'll drop the blank lines between the now one-line wrappers.

Nothing outside this file should need to change, since the exported names and signatures stay the same. The tests that read the look count, which probably go through gLooks, should still pin a few things. Each call on a path ending in ".TXT" counts exactly once. Other paths, including a lowercase ".txt" and names shorter than four characters, count nothing. Every wrapper still returns the C library's result.